The match finder always allocates a full ring of kSlots stretch slots. Each slot carries per-part entry buffers of kStretch entries. This happens even when only one thread runs and searches in place, and even when the window is too small to hold that many stretches. With small windows and single-threaded runs this wastes memory and setup time. Size the ring to what is actually usable, and keep the matches the same for every thread count.

Right now the constructor resizes `slots_` to `kSlots` and gives each slot `parts_` vectors of `kStretch` entries. `doneBy_` is sized to `kSlots`. `runnable`, `workerLoop` and `slotOf` all index or bound by `job % kSlots` or `released_ + kSlots`. When `parts_` is 1 no worker threads start, and I believe the parser then searches in place through a single slot, so the other slots are dead weight. When the window is smaller than `kSlots * kStretch`, the ring is larger than the window can fill with stretches. I'll size the ring as 1 when `parts_ <= 1`, and otherwise as `window / kStretch` clamped to the range 1 to `kSlots`. The clamp's lower bound keeps a tiny window from producing zero slots and a modulo by zero. `doneBy_` then follows `slots_.size()`.

The other choice would be a separate ring-size member. Deriving everything from `slots_.size()` keeps one source of truth, and the modulo cost is negligible. Every use of `kSlots` as a ring length has to switch: `runnable`'s two bounds, both `doneBy_` indexings in `workerLoop`, and `slotOf` in the header. The header comment should say "up to kSlots". `kLead` still uses `kSlots`, which is only an upper bound; it probably needs a look to confirm it does not assume a full ring. Tests should compare match output across thread counts with small windows, including windows below `kStretch` and between one and `kSlots` stretches, and check there is no deadlock when the ring is shorter.